The lobby server and client spell protocol keywords such as SHOUT, ERROR, BOOT, SILENCE and UNSILENCE as raw string literals, hand-joined with "|" in many places. A typo in one of those strings compiles without complaint and only shows up as a line the other side does not understand. The reserved "rebootnow" shout word is also written out by hand where the admin console checks it. The wanted outcome: every keyword the lobby sends comes from one shared definition used by both server and client, so that a misspelled keyword fails to build. The bytes on the wire must not change.

In the admin command path, the kick, silence and unsilence verbs are mapped to the strings "BOOT", "SILENCE" and "UNSILENCE" and passed to moderateStored. The shout verb refuses the literal "rebootnow" and then broadcasts "SHOUT|" plus the text. drain() sends a maintenance notice to local players with its own "SHOUT|" prefix. Other server files and the client do the same with ERROR, REMOVEGUEST, JOINSUBJECT, PING and the admin orders. Nothing ties the two sides to a single spelling.

I am moving this file over to the shared keyword enum from wirekeyword.h. The order becomes a WireKeyword value, shouts go through wireLine(WireKeyword::SHOUT, text), and the reserved word is compared against ostrel::kWireRebootShout, not a literal. I prefer an enum to a set of named string constants: a value outside the set cannot be passed, and the signatures say what they take. The client's SendAdmin now takes the order and a field list, not a prebuilt string. Because the order is now a WireKeyword, moderateStored probably needs to take a WireKeyword too, or convert it with wireSpelling at its boundary. I still need to check its declaration and the code after it.

The spelling produced by wireLine must be exactly what the old literals gave: keyword, "|", then the text. The drain notice keeps the same sentence and minute count. A shout of exactly the reserved word must still be refused, and the existing checks on length and printable characters stay ahead of that test. Tests should pin the literal wire output of wireLine for SHOUT, ERROR and PING with an empty tail. They should also cover the kick, silence and unsilence mappings to BOOT, SILENCE and UNSILENCE, check that the reserved word matches what clients treat as the reconnect shout, and check that a drain sends the same SHOUT line as before.